The read-only text pane behaves unlike the document pane and ordinary editors in several everyday ways. Double-clicking punctuation or the gap after a word selects nothing. Triple-click does not select a line. Page Up and Page Down scroll by the view height less one line, so rows can be cut off or skipped, and at the ends the caret lands at the very start or end of the text. Left or Right with a selection steps from the caret instead of dropping the selection at its edge. Shift+Up on the first line does nothing. Shift or Copy between two Ups loses the kept column. All of these should match the document pane.

Today WordAt only knows letters and digits. A position on anything else returns an empty span, except that a position just after a word takes that word. So double-clicking a comma, an operator or the space after a word selects nothing. The document pane sorts characters into three kinds: spaces, word characters and punctuation. A double click there takes the run under the click, or, on spaces, the run that ends just before them. I will give the kind lambda those three results, look at the character under pos, walk back over spaces and then over the run before them, and extend forward over the same kind. Edge cases need care. At the line end only a word directly before counts. At the line start with only spaces, the result should be an empty span.

PageStep moves the scroll by height minus lineSpacing and keeps the caret at the same point on screen. With wrapped lines of varying height, that can leave a row half shown or skip one. When nothing scrolls, the caret goes to TextLength() or 0 and loses its column. The old branch for paging up at the top also assigns anchor_ even when keepAnchor is set, which discards the selection. Instead I will first call ScrollCaret so the caret is on screen, then find the piece (the QTextLine) at the top. Going down, the first piece not shown whole and starting below the top becomes the new top. Going up, I sum piece heights upward until another piece would pass a view height. I do this one piece at a time, because laying out lines above refines their heights, so a single subtraction from LineTop would be wrong. The caret then moves with LineStep at its column x until it reaches its old screen row. At the ends it goes to the first or last line at that column rather than to offset 0 or the end. MoveCaret with keepAnchor handles the anchor, so the hand-written blink restart, update and selectionMoved emit go away, assuming MoveCaret still does those. That needs a quick check.

In keyPressEvent, Left and Right without Shift should collapse a selection to SelStart or SelEnd instead of stepping. These checks must come before the general char-move branch. Shift+Up on the first line and Shift+Down on the last should extend to 0 or TextLength(). Without Shift the caret stays put. The kept column is probably cleared on entry and saved in keptX. Copy and the fall-through branch should put keptX back, since neither moves the caret. Otherwise a bare Shift press between two Ups resets the column.

Triple click needs state that Qt does not provide: a QElapsedTimer started in mouseDoubleClickEvent and the point of that double click. A left press within doubleClickInterval and closer than startDragDistance selects the whole line with its line end, up to the next line's start or LineEnd on the last line. It sets selectingLines_ and invalidates the timer so a fourth click starts fresh. The ordinary press and the double click have to clear selectingLines_. UpdateSelectionAt then grows by whole lines in either direction, always keeping the anchored line inside the selection.

The header gains the members selectingLines_, lineAnchor_, sinceDoubleClick_ and doubleClickPoint_, and includes QElapsedTimer.

Tests should cover these cases. For WordAt: the middle of a word, punctuation runs, a position on spaces after a word, the line end, and a spaces-only line. For paging: wrapped lines, so that the top row after Page Down is the first one not fully shown before, the caret keeps its column at both ends, and Shift+PageUp at the top keeps the anchor. For keys: Left and Right collapsing a selection, Shift+Up and Shift+Down at the edges, and Up, Shift, Up keeping the column. For the mouse: a triple click selects a line with its line end, a drag extends by lines above and below, and a slow or distant third click is an ordinary press.